The screen size of 800 by 600 pixels is written out as bare numbers in the mist theme's fog drawing, and other places hard-code or redefine it too. The size should be defined in one place so that every piece of drawing agrees and can change together.

ThMist::afterEntities draws two quads over the whole screen. It uses literal 800 for the right edge and literal 600 for the bottom. The fog runs from transparent at the bottom up to kFogAlpha at kFogBankBottom, and stays even from there to the top. Elsewhere, the themes setup, the app, the level-shot tool, the editor and the play state each define their own kScreenWidth and kScreenHeight, as ints, floats or doubles. The night theme, cloud, avatar and message code use bare 800 and 600. Nothing ties these copies together.

I'll include the shared geometry header and use kScreenWidth and kScreenHeight for every vertex. The output stays the same as long as those constants hold 800 and 600, so I should confirm their values and that they convert to float for glVertex2f without a warning. I'll leave kFogBankBottom as a local constant, because it is a fog setting and not a screen dimension. A screenshot comparison of the mist theme before and after would pin this down.